During a network bout, choosing New Game or closing the window drops the player out at once. The other player's bout ends with it, and a single stray keypress or click is enough to cause that. The player should be asked first, with "Fence On" as the default answer, and only leave if they confirm. The question is needed only while the bout is still under way.

Once a bout is over, the last-bout menu entries should become available. While it is live they should stay off.

Join and Watch should also start with the address the player last used, instead of an empty field.

Today `closeEvent` handles only the waiting case specially, then hands off to `QMainWindow::closeEvent` and tells the other player the link is going. `Choose` passes New Game straight to the mode, and in a network bout that means leaving. Nothing asks first. The menu is enabled through `menu->Allow(mode->Kind(), !game->LastReplay().empty())` in both `ShowMode` and `Draw`. So the last-bout entries follow whatever replay the local game last held, even while a shared bout is live, and that replay is not the bout on screen. The JoinNetworkBout and WatchNetworkBout cases both pass an empty address.

I'll put a single `MayLeave()` on the window. It returns true when the mode is not live. Otherwise it runs a modal `QMessageBox` with Yes relabelled "&Leave", No relabelled "&Fence On", and No as the default. I give the box an object name so a test can find it and answer it. I also log when the question is asked and how it was answered. The mode itself decides what "live" means, through a `Live()` it can override. A network mode answers from its shown bout, so a watcher and a waiting host fall out naturally, and any non-network mode is probably never live. In `closeEvent` the check goes after the waiting branch and before the base close. A refusal just ignores the event, so the goodbye to the other player is never sent.

The awkward case is that `exec()` spins the event loop, so the bout carries on while the question is open and may end on its own. If the player says Leave but the bout is already over, New Game should not go on and act as "ask for another bout". That is the after-the-bout meaning of New Game. So `Choose` checks `Live()` before asking and again afterwards. If either the refusal or the ending happens, it redraws the menu from `game->View().menu` and returns. Closing has no such second meaning, so it needs only the one check. For the menu, I pull both call sites into `AllowMenu()`, which also requires the mode's `OffersLastBout()`. In `Draw`, `mode` can still be null, so that path keeps the old `Playing` call.

For the address, I read `kAddressName` from the store and share one branch between Join and Watch, which differ only in the watch flag. Whatever saves that value when a join succeeds lives with the join code and still needs checking there.

Tests that trigger New Game during a live bout now hit the modal question. They need something that answers it, and that helper should also record whether this particular box was the one asked. The tests should pin down a few things. Answering Yes leaves the bout for both players. Answering No keeps both in it. Closing the window asks the same question. A bout that is already over leaves without asking. While live, the last-bout entries are disabled, and they become enabled once the bout ends.